The facts reader sometimes accepts text that is not JSON. When a member has the wrong type (for example, an object where a string is expected), the reader reports the type and moves on without reading the value. A syntax fault inside that value then goes unnoticed, and the facts count as read. It should fail with the usual syntax finding at "$". Separately, a finding about a top-level member named "" comes out with an empty path. It should be "$", so every finding points somewhere.

Today FactsWalk sets `skipped` only when `read_object` meets a key the facts do not have. After the walk, `FactsReader::read` runs `find_syntax_error` over the whole text once, but only if that flag is set, because the value's text was never read. The wrong-type branch near the end of the type check adds "is X, not Y" and returns false without reading the value either, yet it never sets the flag. A broken value sitting under a wrongly typed member is therefore never looked at. The `confirm_null` path is different: it actually reads the null, so it can stay as it is.

The fix I want is to set the flag in the wrong-type branch as well, and to rename it `passed_over`, because it no longer means only skipped members. I could instead check each passed-over value on the spot. The code already chooses one slow `find_syntax_error` pass at the end, which costs nothing on the usual clean path, so I keep that approach and widen the condition. When the fault is found, the existing error path drops the walk's findings and reports the fault at "$".

The empty path probably comes from `at(path, key)` with an empty top-level path and an empty key. I mean to normalize it in `add` itself, since every finding passes through there, rather than special-casing each caller. The fuzz check now also reads as facts each input whose document check finds no problem, and `check_findings` will probably reject findings without a usable path. Tests should cover two cases. A top-level member of the wrong type whose value holds a syntax fault must make `read` return false with one finding at "$". A member named "" must be reported at "$".